When a PDF image is a plain DCT-encoded JPEG with no mask, the painter gets only the decoded bitmap. Painters whose output can embed JPEG bytes directly re-encode the pixels, which bloats output and loses quality. Such images should reach painters with their original JPEG bytes so those painters can pass them through unchanged. The memory size reported for the decoder should count those bytes.

Right now TPDFImageDecoder::DrawImage always calls painter.DrawRaster with the decoded raster and the cached FWrapped image. GetDataSize sums the image, mask image, encoded data, Data and RawSamples. I'm assuming the decoder keeps the untouched JPEG stream in JPEGData when the filter allows it; that filling step still needs checking. The painter interface gets a virtual DrawJPEGRaster whose default falls back to DrawRaster. That way existing painters behave as before, and only targets that can carry JPEG bytes override it. Adding a flag to DrawRaster would have touched every implementation.

I only take the JPEG path when MaskKind is 0, JPEGData is non-empty and raster is Bitmap itself. A stencil-colored, masked or otherwise substituted raster must not be swapped for the source bytes, because they would no longer match what's drawn. The Wraps counter logic around the call stays as it is. GetDataSize must include JPEGData.size(). Tests should check that an unmasked JPEG reaches DrawJPEGRaster with the exact bytes, that masked images still use DrawRaster, and that the reported data size grows by the JPEG length.